The decoder window can receive live beacons, but it cannot forward what it hears to a telemetry server. Operators have to run a separate sender or re-submit the recordings afterwards. We want the Receive live dialog to offer submission. The station's NORAD ID, call sign, locator and server URL should default to what conf.ini already holds, and the choice should be remembered between runs. The same should work when live reception starts from the command line. The status line should show how submission is going, and a setup that cannot submit should be refused before reception starts.

Today Form1::startLiveReception builds a LiveReception from the session, a source and an optional recorder, and wires refreshDue, stateChanged and said. The said handler is an inline lambda that prints to stderr. MenuFileLive_Click loads the dialog's choice from QSettings alone, opens a recorder if asked, and starts reception. Nothing in that path knows about submitting frames, so the live window has no way to send what it decodes.

I want submission to be a separate object handed to LiveReception, like the recorder is, rather than something LiveReception builds from settings itself. main() needs the same object for the command-line route, and there the spool has to be opened before the window exists so a failure can exit with status 1. So startLiveReception takes a third unique_ptr, defaulting to null in the header so existing callers keep working. In the menu path I check choice.submit. If it is set, I read the station through choice.submitSetup. If that fails, or if LiveSubmission::open fails (for example when another program holds the spool), I put the reason on Text4, append "; live reception not started", and return before starting anything. This matches how a recorder that cannot be opened is already handled above. The same refusal on the command line means there is one rule.

The dialog's defaults should come from conf.ini when nothing has been saved yet. So LoadLiveChoice gets the SettingsValues the window read at start-up, which I keep in a member m_confIni. showLiveStatus appends SubmissionStatusText when the reception has a submission, so counts and failures appear after the usual live status. While touching the connections I turn the stderr lambda into a static member, sayOnStandardError. The same message format is then kept in a member rather than written inline. The program directory also has to be found before QApplication exists, which probably matters for locating conf.ini on the command line. That change lives in main.

Edge cases are a station that is only partly filled in, a spool that cannot be opened, and submission turned off, which must leave everything as before. Tests should pin down a few things. An incomplete station keeps the dialog open and names what is missing. The station fields come from conf.ini until they are saved. A live run with submission shows counts and failures on the status line and is remembered next time. A test server that receives frames without the KISS command byte, in upper-case hex, can check what was actually sent.